In the single-index pass, each chunk forms z_i = v_i'b column by column, with one vector update per column. It then forms the gradient one column chain at a time. The tobit pass does the same for its gradient. With many columns, these loops make a full sweep over the chunk's rows for every column, which is slow.

The wanted outcome is faster index and gradient steps with exactly the same bits as now. The results, including zeros, signs, overflows and NaNs, must not move, because a pass over blocks of rows is promised to give the bits of one call over all the rows.

Today chunk_index seeds z with first[i] times b[0], or an exact zero, and then calls fused_axpy(z, -b[j], columns[j] + begin, length) once per remaining column. That streams the whole z vector through memory for every column. The gradient in add_index_pass loops over the p columns and calls fused_multiply_add_chain separately for each, so the score vector is reread p times. Each call is a serial chain of fused multiply-adds, so there is little independent work for the processor to overlap. The bits are correct, but the memory traffic and the dependency chains cost time.

I plan two helpers in the fused axpy header. The first, fused_multiply_add_rows, walks the chunk row by row and keeps each row's running value in a register across all the columns. Per row it applies the same sequence of single-rounding updates, in the same order, so every z_i gets identical bits. The second, fused_multiply_add_chains, advances several column chains side by side over the rows, with each chain still summing its own terms in row order. Reordering across rows or columns would be faster again, but it would change the rounding and break the bit-for-bit promise, so I keep the order within each chain. The rows helper takes b.data() + 1, columns.data() + 1 and columns.size() - 1, because the first column is already handled by the seeding step with its zero tests. The sign of the coefficient must match what fused_axpy(z, -b[j], ...) applied before, and I still need to confirm how the new helper treats that sign. The tobit pass can use the chains helper as well, with a column list of its regressors followed by the limit. Comments describing the gradient should now say the columns run side by side.

Tests need to compare the row-wise form against column-by-column fused_axpy, and the side-by-side chains against each chain run alone. They should cover 1 to 20 columns with an offset begin. They should include cancellation to a few units or to exactly zero, signed zeros, subnormals, huge values that overflow, and NaN or infinity. Any count of columns must give bit-identical results. A benchmark comparing speed and checking the outputs are the same is also worth adding.